The C++ sources don't follow one consistent layout. Opening braces for classes, namespaces, loops and ifs sit on their own lines. Long expressions break before some operators and after others. Braced initialisers have no inner spaces, and short tables are packed several entries to a line. This file, calendarmodel.cpp, is one of many in that state. I want the whole tree brought to the single house style now being adopted, so that future diffs contain only real changes. Nothing about how the program behaves should change.

This file holds the calendar colour table, g_calendarColours, and the weekday names, g_apszCalendarWeekDays. It also has ValidateCalendarFirstDay, FitCalendarPanes, and the Load and Store methods of CCalendarOptionsValues. Its layout is the old one. Opening braces for if and for sit alone on the next line. Table rows are written as {a, b, c} with no inner spaces. The seven weekday strings are packed onto one line even though the list ends with a trailing comma. Nothing here is broken. The file simply disagrees with the style the rest of the project is moving to, and the same reformatting is going through the dialog, test and clock-options sources as well.

I want the result to be exactly what the formatter produces under the new settings, not a hand edit. If it matches, the next run of the formatter is a no-op and nobody has to fight it. Under those settings, control-statement braces attach to the line they open. Braced lists get a space inside each brace. A list ending in a trailing comma is laid out one element per line, which is why the weekdays end up stacked. The new style also has a shorter line limit. The trailing-text row of the colour table no longer fits, so its last field, 1106, wraps onto a continuation line.

The alternative the code seems to invite is to reformat only the lines I happen to touch and leave the rest. I reject that. Mixed styles within one file are the problem being fixed, and a partial pass would leave every later diff noisy anyway. Reformatting a whole file in one isolated step keeps the noise in one place that can be skipped when reading history.

The edge cases are about meaning, not layout. g_calendarColours is an aggregate, and its row order matters. CCalendarOptionsDlg keeps m_pickers "in the order of g_calendarColours", and it pairs each entry's nButtonID and nCheckID in DoDataExchange. So I need to confirm that wrapping the last row changes no values or field order. The pointer-to-member pairs, the CAL_COLOR constants and the numeric IDs must come out identical. The weekday list must keep its seven strings in the same order, Monday to Sunday, because the first-day setting probably indexes into it. The loops in Load and Store keep the same bounds and bodies; only the brace position moves.

Elsewhere, the same rules apply to the matching files. In the dialog header, the class opens on the same line. In the tests, wrapped boolean expressions start the continuation with &&. In the dialog source, the constructor's initialiser list moves to its own line, and the ON_BN_CLICKED entry inside the message map is no longer indented. In the clock-options source, the field tables go one per line. The whole tree should be done in one sweep so no file is left behind in the old style.

There is no new behaviour to test. What has to hold is that the project still builds and the existing calendar tests pass without edits to what they assert. That covers the custom colours painting the months and the window, the fallback with no colours set, and the options dialog round-trip. Beyond that, a second run of the formatter should produce no changes. That is the practical check that the files really match the configured style.